Several dialogs each carry their own private copies of the same small helpers: turning a language key into display text, loading a picture from the program's resources, and converting dialog units to pixels. The settings property page has its own versions too. These copies can drift apart, and a fix to one never reaches the others. The property page should use the one shared set of helpers that the other dialogs use, while pages keep their current minimum size, titles, labels and tab icons.

Today the property page defines three helpers of its own. `Text` wraps `GetText` into a QString. `LoadPngResource` asks `platform::FindResource` for a "PNG" resource and decodes the bytes with a "PNG" format hint, giving a null pixmap when nothing is found. `DialogUnitsToPixels` takes the average width of the 52 Latin letters, rounds it into a base unit, uses the font height as the vertical base, and scales width by base/4 and height by base/8. The constructor uses that to set the page's minimum size from `kPageWidthDlu` by `kPageHeightDlu`. `Icon()` builds a QIcon from the PNG loader, and the label and heading makers call `Text`. The about box and the create-playlist dialog have their own near-identical text and picture loaders, and the main dialog gets its dialog-unit conversion from a header under main_dialog. That is the duplication to remove.

I am replacing the local definitions with the shared toolkit ones: `toolkit::Text`, `toolkit::LoadResourcePixmap` (which takes the resource type as well as the name), and `toolkit::DialogUnitsToPixels`. These helpers are deliberately not pulled into another local anonymous namespace. They belong in one place the whole UI includes, because the other dialogs need them too. The QFontMetrics, QPixmap and resources includes can go, since nothing left in this file uses them directly.

One thing needs a look. `Text`, `LoadPngResource` and `DialogUnitsToPixels` sit after the anonymous namespace closes, so they have external linkage here. If prop_page.h declares any of them, or another translation unit links against them, those declarations and callers must move to the toolkit names as well. A free `DialogUnitsToPixels` with the same signature as the toolkit one would not clash at link time, since the toolkit one sits in namespace `toolkit`, but it would leave a second copy to drift, which is another reason to delete this copy rather than keep it.

The page has to look the same afterwards. The shared conversion has to compute exactly the same base units, or every property page changes its minimum size. For icons, passing "PNG" as the type keeps the lookup the same. I should check whether the shared loader still passes a "PNG" format hint or lets Qt detect the format. The create-playlist dialog loaded an "ICON" resource without a hint, so the shared one may sniff the format. Either way, PNG bytes should still decode, and a missing resource should still give a null pixmap and so an empty QIcon rather than a failure.

A test should cover three things. The minimum size of a freshly built CPropPage should equal the toolkit conversion of its dialog-unit constants for the page's font. `Icon()` for a known PNG name should be non-null, and for an unknown name should be null. The info label and section heading should still show the `GetText` string as plain text, so a "<" in a table text never switches a label to rich text.